The confirmation questions for deleting a group or a group member drop the stored name in unchanged. A very long or multi-line name therefore produces a huge or broken prompt. The quoted name should fit on one short line. The member prompt should also say plainly which scores are deleted: those the member gave and those other members gave the member.

Right now GroupDel_ActionExecute and DelTestExecute pass Group_Name and FIO straight into the question text through arg(). A name with newlines splits the prompt across lines. A name thousands of characters long stretches the message box past the screen. The database form has the same problem, and there I'm switching to Messages::quoted. I'll use the same helper here so all removal prompts treat names the same way. It turns line breaks and tabs into spaces and, above the quoted limit, cuts the name, trims it and adds "…". Truncating in each caller would copy that logic and drift from it.

I'm also rewording the member question so it names both kinds of scores that go with the record. The test should pin the exact text of both prompts. It should use a name containing an embedded newline plus 10000 characters. The expected result is one line: "Анна Мария ", 49 more "я" and the ellipsis, which is 60 characters before "…".